Today the player's keyboard shortcuts are passed around as bare integers. The header lists the Windows virtual key codes as loose constants (kKeyLeft = 37 and so on), and tests even call KeyDown(40) or KeyDown('S') directly. Nothing stops a caller from handing over any number, and a test that uses a raw code hides which key it means. Keys should have a proper typed vocabulary that the keyboard shortcuts, the player's own key handler and the context menu all share. The tests should read in key names and mean the same keys as before.

KeyboardShortcuts::KeyDown takes an int keyCode. It returns false when the player box is hidden. Otherwise it gives the code first to the optional playerKeys_ callback, then to BarKeyDown. BarKeyDown switches over the kKey* enumerators of an unscoped, int-based KeyCode enum in the shortcuts header. After handling any key, KeyDown turns the status tick back on and calls RememberChanges. Because KeyCode is unscoped and converts to int implicitly, callers mix it freely with raw numbers and character literals. The transport test's player-key lambda compares against 'S', and the desktop integration test sends 40 with a comment saying it is "down". The comment is the only thing telling the reader which key is meant.

The cause is that these are platform key codes dressed up as named constants without any type of their own. I want a scoped Key enum in a platform header, platform/Keys.h, next to Player.h, Timer.h and WindowControls.h. Every key-facing signature should take Key instead of int: KeyDown, BarKeyDown, the SetPlayerKeys callback and the stored playerKeys_. Then passing a bare 40 stops compiling, and every call site has to name its key. I considered keeping the unscoped enum and only changing the parameter types, since the code already leans that way. That would still let ints slip back in through implicit conversion, so a scoped enum is worth the churn.

Some names should change. kKeyOpenBracket and kKeyCloseBracket become Key::BracketLeft and Key::BracketRight. The rest map one to one: Space, Left, Right, Up, Down, F, B, S, V, X, Z and Backspace. The numeric values probably have to stay the virtual-key values, because something has to turn the window's raw code into a Key. That conversion point needs a look so the real window still routes keys correctly.

The player menu builds PlayerMenuEntry values whose payload field is an int shared with other commands. SetSpeed carries a percent there, and LoadSubtitle and OpenFile carry 0. So KeyEntry should take a Key and static_cast it to int when storing it, rather than retyping the whole field. Whoever reads a PressKey entry back and feeds it to KeyDown will then need the reverse cast, and I have to find and update that spot. The separator entries keep 0 with PressKey. That stays harmless as long as separators are never dispatched as keys.

The tests move to key names throughout. Transport's Keys test collects a std::vector<Key> from the player-key lambda, which takes Key::S, and compares it against {Key::S}. The DesktopIntegration volume test sends Key::Down and still expects the saved volume to drop from its default to "90". While I'm in these tests, I'm also updating other renames that ride along elsewhere in the project. The web panes become Pane::PortalPage and Pane::PagePlayer instead of Web1 and Web2. The title bar click takes WindowButton::Close instead of 2.

The behaviour the tests pin down should be exactly what it was. Left and right seek by 10 seconds; with a 100-second item at 95, Right lands on 98. Left on a stream of unknown length clamps at 0. Up and down change the volume by 10. Space pauses and F toggles full screen. Player keys are asked first, and they enable the status tick like every other key. Keys do nothing while the player box is hidden. Held keys do not postpone the status tick. A compile-level check is implied too: nothing in the tests should still pass a bare integer to KeyDown.